The fit statistics judge a Jacobian direction "below the precision of the derivatives" against single-precision rounding alone. But most model classes are evaluated as one period of Q·N steps, so line tails come back from the neighbouring periods. That error can far exceed rounding, so real imprecision goes unflagged. When directions are dropped, the report should say which accuracy Q would resolve them, or that no accuracy can. A free parameter the data cannot see at all should also be marked undetermined. A slot linked across a series should weigh equally on the degrees of freedom of every member.

Today form_unscaled_covariance scales each Jacobian column to unit norm and decomposes it. It drops every singular value at or below singular_value_limit(columns), which is kJacobianPrecision·√columns. That threshold only models float rounding. Models of the continuous and transmission classes are evaluated periodically, though, and a line of width Γ leaves an image error of roughly (Γ/(N·h))²/Q⁴ across the data. So at a low accuracy Q, directions that are really lost in that error are kept. Their 1/s² weights then give confident but meaningless variances. Two other gaps remain. A free slot whose column norm falls below kSmallestColumnNorm is quietly zeroed and never reported. And only min(columns, points) singular values are examined, so directions beyond the point count are never counted as dropped.

I plan to give singular_value_limit a precision argument, defaulting to kJacobianPrecision so other callers keep today's behaviour. I will also add a small JacobianPrecision value holding the scale (Γ/(N·h))² and the current accuracy. That lets me evaluate the precision at any Q from 1 to kMaxAccuracySetting and report the least Q whose limit a dropped singular value would clear. Γ is the widest line from the compiled line records. Under the transmission integral, the largest source Gaussian or Lorentzian width is added to it. The scale is 0 for classes evaluated without periods, for a grid with fewer than 2 points or a zero step, and for any non-finite ratio, so those cases fall back to rounding alone. The current Q comes from coarse_length over grid_points and is clamped. I considered just raising the fixed constant, but that would penalise models that are not periodic, and it could not tell the user what to change.

Each dropped direction now records the Q that would resolve it. A free slot with a zero column marks the result as unresolvable, and so does a singular value no Q clears. For those, resolving_q stays 0 and the protocol prints that no accuracy resolves them. Otherwise it prints the least Q needed. I also keep the dropped right singular vectors and the column norms on the CovarianceMatrix. Derived quantities can then test whether their gradient touches a lost direction, and the console printout marks them undetermined. I loop over all nonzero columns and take singular values past the point count as 0.

In series_statistics the precision is read once, before run_tasks. The threads' passes rewrite the line records the widths come from, and reading them concurrently would race and could differ per spectrum.

The degrees of freedom also need fixing. owned_slots charged a linked slot only to the spectrum it follows. So the follower gained a degree of freedom that the leader did not, and the same unlinked slots were treated differently in different members. I am replacing it with counted_slots. This charges 1/m of such a slot to each of its m free members that share the same link_root, so the series still counts it once in the pooled variance. link_root has to move above its new caller. variance_of and the pooled parameter count become doubles. members is floored at 1 so the division stays finite.

Tests should pin the new wording. Identical columns must end with "NO ACCURACY RESOLVES THEM" after the undetermined names. In the linked series case, both spectra should divide by 5.5, giving 8/5.5/8 and 2/5.5/8, where before it was 8/6 and 2/5. A periodic model with a broad line at low Q should report a resolving Q above 1. A model without periods should behave as it does now.